When write-yaml reads its payload from a file with --file, and that file was cut short because an editor saved it on a full disk, the command fails with a confusing decoding error (base64, UTF-8 or JSON). Users then chase a text problem when the real cause is the full disk. In that case write-yaml should report "no space left on device" and name the payload file. It should keep the decoding error attached as the cause, so nothing is hidden.

Today write_yaml takes the payload from --file when it is given, otherwise from --data, and passes it straight to modify_yaml. Whatever modify_yaml raises reaches the user unchanged. A payload truncated mid-write surfaces as binascii.Error, UnicodeDecodeError or json.JSONDecodeError, and the message talks about the text rather than the disk. I catch py::error_already_set around the modify_yaml call and rethrow untouched unless three things hold: the payload came from a file, the error is one of those three decode kinds, and the file system holding the file reports f_bavail equal to zero through statvfs on the directory of its absolute path. Only then do I raise an OSError carrying errno ENOSPC, a message saying the payload file is cut short, and the file name, with __cause__ set to the original error.

I don't try to guess truncation from the text itself; a decode error on a disk that is actually full is the only signal I trust. --data payloads never take this path. statvfs is POSIX-only, which needs a look if other platforms matter. The same file's install_dbt also gets Guarded::encoding_and_printing, matching other commands. Tests should pin down four cases: a truncated file on a full file system gives ENOSPC with the decode error as its cause; the same file with space left keeps the original error; a --data payload keeps the original error; and an unrelated error always passes through unchanged.